The group list's context menu has 清空列表 and 去除重复 entries, but neither does anything from the main window. Clearing should throw the rows away only after the same "unexported rows" question that closing asks, worded for clearing. Removing duplicates should drop each row whose group number an earlier row already has, then renumber the rows from 1. Both should be unavailable while a harvest is running, so the list is not changed under it.

Today MainWindow only knows one way rows get thrown away: closing. MayDiscardRows takes no argument and asks through ask_unexported(rows) or AskAboutUnexportedRows(this, rows), and the question's text is written for a closing window. Clearing also discards unexported rows, so it needs the same loop, with its behaviour that rows arriving while the question is open trigger another ask. But the wording must say which action is at stake. Rather than write a second question function, I pass an UnexportedRowsAction (close or clear) through MayDiscardRows, the hook and AskAboutUnexportedRows. The existing tests' hook lambda and the direct call then need the extra argument. ClearRows asks with the clear action, empties the model and resets exported_rows_ to 0, because nothing left in the list is exported any more. RemoveDuplicateRows takes away rows that may already be exported, so it hands exported_rows_ to the model's RemoveDuplicateGroups. How that keeps the count right still needs a look in the model.

Both actions must be off while a harvest runs. The Start button's enabled state already tracks that, so instead of threading state through the harvest code I install an event filter on start_button_ and mirror its EnabledChange onto the two actions. Tests should pin that cancelling the question leaves the rows, that clearing resets the unexported count, and that the actions follow the button.